Several test and source files no longer match the project's formatter style. Some lines run past the column limit. A few short case labels keep their statements on the same line. One include block is out of order. Because of this, running the formatter on any of these files produces unrelated churn. That noise buries real edits in review and would make a formatting check in CI fail. The files should be brought back in line with the formatter's output. Behaviour must not change: the tests should assert exactly what they assert now.

The test file I am working in has drifted from what the formatter would produce. In the `Lesson` helper, the condition that decides whether to erase a "Shape1" or "last" line is written on one line that runs well past the limit. The limit is probably 100 columns, going by where the other wrapped lines now stop. The same is true of several other lines. One is the initializer of the `bad` vector in `RefusesWhatIsNotAWholeRecordOfThisVersion`. Another is the inner stroke loop in `ALongLessonRestsOnBlocksEachStoredOnce`. There is also the `boxes.push_back` of an adjusted `alignedRect`, and the final `EXPECT_FALSE(r.intersects(onBoard))` loop in the offer test. None of these is a bug. They are lines the formatter would lay out differently.

The neighbouring files show the same pattern. A test file has an include block where `ink_rasters.h` sits before `frame_pacer.h`. The presenter source has one-line `case` labels, and the test files have long `EXPECT` calls. The right fix is to run the formatter over all of them together, rather than re-wrapping a few lines by eye. That way the result is whatever the tool emits, and the next run is a no-op. Hand-wrapping would risk choosing breaks the tool disagrees with, and the churn would just come back.

The `bad` vector needs a little thought. It doesn't fit on one line, so the formatter puts each element on its own line. That makes the list longer, but the order and content of the eight entries must stay the same. The later loops append truncations and single-character changes to it, and they depend on those entries. For the `&&` condition in `Lesson`, the break goes after `&&` with the parenthesised `||` group on the next line. Operator precedence doesn't change, since the parentheses are kept. The stroke loop's body moves to its own line without braces, so it is still the single statement the `for` governs. Likewise the `EXPECT_FALSE` with its streamed `<< r.x << ',' << r.y` stays one statement under its `for`.

Nothing else needs to change to support this. No names, signatures or includes in this file move. The other files change only in layout, plus the include reordering, which doesn't affect what is declared.

No new test is warranted. What matters is that the existing suite builds and passes exactly as before, and that running the formatter again on these files leaves them untouched. If the project has a format check, it should then pass on all of them.